Several rendering tests each build a single-colour texture by hand: they fill a pixel buffer, fill in TextureAssetArgsX, and request the asset. The skybox setup in the overlay screen test is one of them. This copied boilerplate should become one shared helper that every test uses, so the texture setup stays the same across tests and is easier to read.

In the overlay screen test's skybox setup, each of the six faces builds a 32 by 32 RGB buffer from kFaceColors[face]. It sets width, height and 24 bits on a TextureAssetArgsX and calls GetAssetImpl<TextureX> with a name like "sky face N". The mesh test has its own PlainTexture that does the same job at a fixed 8 by 8, and the formats test does the same with a zeroed 4 by 4 array. I want one shared PlainTexture that takes a name, r, g, b and a size, in a common header that all three tests include. A class-local static would keep the copies apart.

Here I pass the three channels of kFaceColors[face], and 32 for the size so the face texture size stays the same. The mesh test still calls without a size, so the shared helper probably needs a default; that needs a check. I keep the ASSERT_NE on each face, so a failed asset creation still stops setup before SetSkyBoxTextures.